The speech recognizer only ever listens to the default microphone through SDL, so it cannot be tested for what happens when the sound source fails. An example is a microphone unplugged mid-word. Capture should come from a source that can be swapped, so tests can supply one that dies on cue. The recognizer should then stop quietly and report a message.

Today the recognizer's Impl opens an SDL audio device itself. It holds a device id and a subsystemUp flag, and a static SDLCALL callback queues samples for the worker to decode. Because of this, SDL is the only way sound gets in. The disk driver can feed a file, but it cannot simulate the device going away partway through. I want a small abstract interface in the header. Start takes a callback that receives 16 kHz mono int16 samples on any thread, and fills a QString error when it can't start. IsAlive reports whether the source has gone, and Stop guarantees nothing is delivered after it returns. SDL becomes one implementation of it.

SetCaptureSource takes ownership through unique_ptr. It applies from the next start of capture, so it never swaps a source out from under a running capture. StartCapture gains an error out-parameter so the failure can be reported. Captured becomes an ordinary member taking samples and a count. The header needs cstdint and functional. The test should give the recognizer a source that delivers half of "computer", then turns not-alive. It should check the recognizer stops without crashing and reports a message.